The voxel-size computation in the JNIfTI header builder duplicates column-length math that other code probably also needs. Consolidate it so every place deriving voxel sizes from the affine uses one shared calculation and gives identical float results, with the header output unchanged.

Today build_header computes VoxelSize inline. For each of the first three columns of the flattened affine `a`, it takes the square root of the sum of squares of elements c, 4+c and 8+c, in float, with an explicit grouping order. It then pushes each length as a double. That grouping matters for bit-identical float results. If another place computes the same lengths with a different order, values could differ in the last bit. I want a single `column_lengths(a)` helper that returns the three float lengths. The header loop then becomes a range-for over its result, which also removes the file's only use of <cmath>.

The helper has to keep the same summation order and float precision, so the JSON VoxelSize values stay identical. It also needs to be declared somewhere this file includes, probably the jnifti_io header or a shared affine utility. I still need to check where other copies of this math live and switch them over. A test should pin VoxelSize for a sheared, non-diagonal affine against the helper's exact output, and check it matches the values the header gave before.